The automaticallyAdjustsScrollViewInsets setting on a view controller currently does nothing. A full-screen scroll view that is the screen's first subview starts its content under the status bar on notched phones, and its bottom runs under the home indicator. When the setting is on, which is the default, the content should start below the status bar and clear the bottom's unsafe edge. Insets the app set itself must be kept. Turning the setting off should leave the scroll view untouched.

The controller already stores adjustsInsets_ and exposes its getter and setter, but nothing reads the flag. The layout relay's viewWillLayoutSubviews shares the safe area with children and then calls the controller's own hook. That relay is where I hook in, after the safe area is known. I take only the root view's first subview, and only if it is a ScrollView, as the header describes. For the top I add the amount the safe area's top reaches past the scroll view's frame. For the bottom I add the amount the frame reaches into the bottom unsafe strip. Each is clamped at zero.

Layout runs many times, so I can't add blindly. I remember what I added in insetsAdded_ and apply only the difference, which keeps the app's own inset intact. It also undoes my part if the setting is turned off or the safe area changes. If the content was resting at the top before the change, I move the offset to the new top, so it still rests there.

The test uses a notch phone and a scroll view with its own 5-point top inset. With the setting on, I expect 49 on top, 34 on the bottom and an offset of -49. With it off, the insets stay at 5. The window host's wheel test now has to measure from the offset after layout, not from zero.